When the printer simulator is stopped, it silently ignores failures to write the transcript or flash dump files. The user sees a normal "stopped" summary and a success exit status even though the requested files are missing. The simulator should report which file could not be written and exit with a failure status. It should also leave the thread's signal mask as it found it.

Right now simMain blocks SIGINT, SIGTERM and SIGHUP, starts the PtyPrinter, sigwaits, calls printer.stop(), prints the byte/sector/reset summary and returns kExitOk. stop() returns nothing. Inside it, the results of transcript.writeTo and dumpFlash are dropped, so a bad output path is never noticed. I am making stop() return bool and set errorText() to name the file that failed. In simMain I print that error with the usual "printer-sim:" prefix, still print the summary, and return kExitFailure when writing failed. Exiting early would hide the counters, so I keep them.

The signal mask is also never restored. That matters if simMain runs inside a test harness or is called twice, so I save the previous mask and restore it on both the start-failure path and the normal return. stop() is documented as safe to call twice, and the destructor probably calls it too. A second call must not rewrite the files or report a stale failure, so the files are written only once, after a successful start. Tests should check: an unwritable transcript path gives a failure exit and an error naming it; a repeated stop() returns true; and a start failure leaves the mask unchanged.